The hashing benchmark compares our SHA-1 against libcrypto, but on a machine with SHA instructions it only measures the hardware-accelerated path. Our portable compression, which is what runs on processors without those instructions, never gets timed or compared. I want the benchmark to also report our portable SHA-1 against libcrypto with its SHA path disabled, as a separate row with its own ratio. The output should also say which SHA-1 compression our code picked at runtime, so the numbers can be read correctly.

Right now the benchmark registers MD5 and SHA-1 pairs ("ours" and "libcrypto"). After the run it prints a ours/libcrypto ratio for each name in the list {"MD5", "SHA-1"}. Sha1Ours goes through RunOurs with Sha1Init/Sha1Update/Sha1Final, so it uses whatever compression the SHA-1 code chose. On a CPU with SHA instructions that is the accelerated one, and the portable code is never measured. Nothing in the output says which path was taken either.

The SHA-1 code probably selects its compression through a mutable slot reachable as Sha1ActiveCompression(), declared in the sha1_compression header, with Sha1CompressPortable as the fallback. I'll add Sha1OursPortable. It saves the current function, sets the slot to Sha1CompressPortable, calls Sha1Ours, and then restores the saved value so later benchmarks and the final report see the real selection. Overriding the slot is simpler than adding a separate entry point to the hashing API. It also keeps the measured path identical to production apart from the compression. On the libcrypto side I can't switch paths in-process. So I register the same Sha1Libcrypto under "SHA-1 portable/libcrypto" and write a comment telling the user to run with OPENSSL_ia32cap=":~0x20000000" to mask libcrypto's SHA path. Without that mask the portable ratio is misleading, so the comment matters.

Other changes: "SHA-1 portable" joins the ratio loop, and before the ratios I print whether the active compression is portable or SHA instructions. That line must come after the run so the restore has already happened. One edge case: on a CPU without SHA instructions both SHA-1 rows measure the same thing, and the printed line makes that visible. Because the override isn't RAII, I have to be sure Sha1Ours doesn't leave early. Checking by hand that the reported compression is unchanged after the run is the main thing to confirm.